In the fuzz target's date check, one `Require` call that validates the decoded date and its re-encoding runs past the project's line-length limit. Please reflow it to fit the style guide without changing what the fuzzer checks, so the file passes formatting checks.

Inside LLVMFuzzerTestOneInput, when q.DateValid is set, the harness decodes q.Date into a CivilDate. It then requires two things in a single expression: that IsValidDate accepts the year, month and day, and that EncodeDate of those fields round-trips to q.Date. That expression sits on one very long line, probably beyond the column limit the formatter enforces. The fix is purely cosmetic. I break the condition after the && and indent the continuation to line up inside the Require parentheses.

I am keeping the single Require with the short-circuiting && rather than splitting it into two Require calls. Splitting would be tidy, but it would change behaviour: EncodeDate would then run even on dates IsValidDate rejects. The fuzzer's semantics stay identical, so no new test is needed beyond the existing fuzz corpus still building and running.